The Qt and Windows front ends each build their own copy of the code that reads a view's store, source type, server host and position for the statistics window. The copies can drift apart. Both front ends should share one definition of what the statistics window reads from a view.

In Application::ShowStatistics, the Qt front end builds a snapshot lambda. It takes the CView from dialog_->view(view & 1) and fills a ViewSnapshot. When the store is null, source falls back to 0 and host to an empty string. The Windows front end has the same lambda word for word. If the null-store rules or the fields change, both copies have to be edited together, and that is easy to miss. I want a single free function, SnapshotOf(const CView&), declared next to ViewSnapshot in the statistics header and defined with StretchFor. The header gets a forward declaration of CView so it does not pull in the views header.

Keeping this in the shared statistics code, rather than making it a CView member, keeps the view code free of any dependency on the statistics code. The definition file then needs views/cview.h. Each lambda keeps capturing this and view and still runs on the GUI thread at each tick, only now it forwards to the shared function. A test should build a CView with a null store and check that source is 0, host is empty and position is kept. A second test with a real store should check that sourceType and serverHost are copied.